A call whose long string argument goes as a raw text body (the "application/x-kavra-text-arg" road) has to be sent in one request, so the page cannot start sending until the whole string is encoded. Long strings should be able to go in several parts, each encoded while the earlier ones travel, and the host should join them back in order before the command runs.

Today on_ipc_request looks at the content-type. For a text-arg type it hands the whole body to text_arg_body, and for anything else it hands the body to invoke_body. Any failure becomes an ErrorText reply through finish. I want a third kind of request, kTextPartType. It carries one part under an "x-kavra-text-part: <id> <index>" header. The handler stores the part in a TextParts held on Impl and answers with an empty Reply, and no command runs. The call itself then comes as a normal text-arg request: its body is the last part, and "x-kavra-text-parts: <id> <count>" tells text_arg_body to take the stored parts from &impl.text_parts and join them. Since there are now several places that send an ErrorText reply, I'll pull that into a small refuse lambda. I also need to get the web view before checking the content-type, because only pages from the bundle may call commands, so only their parts are kept. For a page outside the bundle, as for a bad header or non-UTF-8 text, the reply is kBodyNotJson. That is the same text a bad JSON body gives.

Edge cases to handle: parts can arrive out of order, so they are keyed by index. If a part is missing, the count is zero, or the header is malformed, take returns nothing. A call drops its id's parts whether or not the join succeeds. Parts never claimed are dropped after a lifetime, one minute by default, and that cleanup runs on each add. A count of 1 with no stored parts must still work. Tests should check that the order is rebuilt, that other ids stay untouched, and that a missing part or bad UTF-8 gives the bad-JSON text. The page-side sender probably needs changing too.